When a run hits its time limit, or someone sends tarvo SIGQUIT, tarvo should report where every rank is: a call stack per rank, merged into one report. Ranks started through host-mode agents (TARVO_LAUNCH=host) are left out today, because the agent on each host cannot answer a request for its ranks' stacks. Each agent should read its own ranks' stacks and send one answer back. It must answer in time even if reading a rank hangs, and it must keep serving its ranks, PMI and PMIx while it reads. Otherwise a deadlocked multi-host job gives no clue where it is stuck.

The agent's loop polls its launcher link, the rank output descriptors, and the PMI and PMIx descriptors with no timeout. It acts only when something becomes readable. Orders from the launcher arrive as AgentOrder values and are dispatched in a switch. There is now an order asking for the ranks' stacks, and the agent has to answer it with one kAgentStacks frame. That frame's payload should be a list of RankStack entries in the shared stack wire encoding, the same encoding the launcher decodes for its own local ranks.

Reading stacks can block on a stuck rank, so it cannot run inside the loop. I will do what the launcher does: start a reader child through StackReaderStart and poll the pipe it returns. The reader program is this same binary, run with `--stacks`. I find it through readlink on /proc/self/exe and fall back to "tarvo-agent" if the readlink fails. main has to hand off to StacksMain before PlaceMain and before any of the agent's own setup, so that the child never acts as an agent.

The stacks descriptor goes at the end of the poll set. This is the subtle part. The PMIx slice is currently sized as fds.size() minus pmixAt, and that would swallow the new entry. I will record stacksAt before pushing the descriptor and pass stacksAt minus pmixAt to pmix_.OnReady. While a reader runs, the poll needs a finite timeout, 100 ms, so the deadline check happens even when nothing arrives. Otherwise it stays at -1, as it is now. TakeStacks runs on every pass. It reads until EAGAIN, keeps bytes only up to kAgentMaxPayload, and on end of file closes the pipe and answers.

The deadline matters. The launcher's own comment says a host that has not answered within kStacksWait is named and left out. An agent that answers later is simply dropped, and every rank on that host goes unreported. So at 4.5 seconds on a monotonic clock the agent sends SIGKILL to the reader, closes the pipe, and answers with whatever it has. The ranks that are still missing are marked "not read in time".

The answer is built from the list of ranks asked about, not from what the reader wrote. Each asked rank appears exactly once: its decoded stack if there is one, otherwise a RankStack carrying a reason. That reason is "said nothing of it" when the reader ended early, a start failure message when the reader could not be started, or the timeout text. A host with no ranks answers at once with an empty list, so the launcher is not left waiting on it. A second request while a reader is already running is ignored, because the answer already on its way serves both. I snapshot ranks_ as (rank, pid) pairs; ranks_ is probably keyed by pid, which is why the pair is swapped. I also need to check that the reader child's exit does not confuse the agent's own reaping of rank children.

A test should run a deadlocked MPI program in host mode until the time limit and check that every rank, remote ones included, shows up in the report. It should then send SIGQUIT and confirm the run continues and PMI/PMIx traffic is not disturbed. It is also worth pinning down that a host whose ranks have all ended still sends an answer, and that an unreadable rank is reported with a reason rather than missing from the report.